The `after_run` hook in the morvane translation options currently hands the callback a bare `int` next to the `RunState`. Callbacks have no structured view of how the run finished. The hook should pass a proper run result so callers get richer outcome information. The fuzz harness needs to keep compiling and behaving the same.

In the fuzzer's `LLVMFuzzerTestOneInput`, the test sets `options.after_run` twice, once before `translate_in_memory` runs on the direct score and again before the text round-trip. Each lambda takes `(const morvane::RunState&, int)`, ignores the int, and copies `state.score_map` into `direct_map` or `text_map`. The `after_run` signature is changing elsewhere so that the second argument is a `const morvane::RunResult&` instead of an int. That breaks these lambdas, because a `std::function`-style slot probably won't accept a callable taking `int` when it is handed a `RunResult`.

The fuzzer never reads the second argument, so the smallest fix is to change both lambda parameter types to an unnamed `const morvane::RunResult&` and keep the bodies as they are. I don't want to add any use of the result here; the harness only compares score maps. Any other `after_run` callers in the project probably need the same update, and I still need to look for them. The fuzzer's behaviour should stay the same: both maps are captured and then compared.